When a file too large for undo tracking is opened, the low-resources warning does not appear until the first keystroke. The message box then opens in the middle of typing and swallows the keys that follow. The warning should appear once, right when the large file finishes loading, and should not appear again at the first edit.

Right now, record skips the warning while the state is Loading. Then reset clears the history, stores the base snapshot and its length, and says nothing. The warned flag is not set during a load, so the first edit after loading a file larger than SizeLimit raises warnLowResources. The dialog opens just as the user starts typing. I'll make reset set m_lowResourceWarned whenever the base text is longer than SizeLimit, and return that flag. The caller at the end of the load can then show the message before any typing, and the next edit above the limit stays silent because the flag is already set. A smaller file clears the flag again.

Returning the flag leaves the dialog in the form, not in UndoHistory, and the comment in record needs updating to match. A test should pin down three things: reset returns true above the limit and false for an empty or at-limit text, the first edit neither warns nor records an undo step, and the document still asks on close.